An operation that changes a deposit account cannot be undone today, because the year's history has no way to record one account's state before and after. A compact, fixed-size snapshot of a single account is needed, one that can be taken from the 1,536-byte deposit record and written back into it exactly.

The deposit record keeps each account's fields in separate per-slot arrays: names, account numbers, carried, current and spare amounts, and maturities. The two totals sit on their own and are shared by every slot. The history needs a DepositChange record's old and new bytes for one account. Decoding the whole book into a DepositBookRecord and re-encoding it would normalise fields, and the undo could then differ from what was stored. So I am copying raw bytes: the six per-account fields at their slot offsets, followed by the two totals, 62 bytes in all (18+14+4+4+4+10+4+4). A small table of offsets and widths serves both directions, with width 0 marking a total, which is read as 4 bytes at a fixed offset for every account.

For edge cases, an account outside 0..kAccountSlots - 1 or a short record gives an empty vector. Putting bytes back does nothing unless they are exactly 62 long. A test should take an account's bytes, modify the record, put the bytes back, and check that the record comes back byte for byte. It should also check the field order, and that the totals come back the same for every account.